Several tests need to run a child process as if it were on a Spanish or Galician desktop. Today each builds that environment itself, and only one does so. New checks need the same setup: one on C-library number formatting, one on the words in Qt's context menus. The setup should be shared and consistent. The child also needs the real locale data, which the test machine may lack.

Right now childTexts builds its environment inline. It copies the system environment, then sets the child-locale marker, LC_ALL and LANG to the locale plus ".UTF-8", an empty LANGUAGE, and the offscreen QT_QPA_PLATFORM. A second test now needs the same desktop, one whose child prints what snprintf, to_string and strtod produce under es_ES and gl_ES. Copying that block again would let the two copies drift. Setting LC_ALL alone does not give the C library the locale if the build machine lacks it, so the child would fall back and the test would prove nothing. I'll point LOCPATH at locales compiled for the tests, through PENSARIO_TEST_LOCALES. This probably still needs a look in the build files.

I'm putting this in TestEnv as a static localeEnvironment that returns the environment. Each caller adds its own mode or locale marker on top. The header needs QProcessEnvironment. The numbers test should pin down that LC_TIME and LC_CTYPE really report the locale name plus ".UTF-8". That guards against a silent fallback to C.